The menu hooks for the shopper's search, map editor, product editor, not-found log and guide screens only take plain function pointers. Later modules can't register lambdas that capture state or bound member functions. They should be able to, and an unset hook should still do nothing.

Right now StoreDirHook, EditShelvesHook, EditProdHook, EditNotHook and GuideHook are raw void(*)() pointers that start out null. The Run helper calls one only when it is non-null. That means any later module plugging into these menus has to supply a free function and keep its state in globals. Switching all five to std::function<void()> fixes this. A default-constructed std::function is empty and tests false, so the existing "if (hook) hook();" check in Run keeps the empty-hook-does-nothing rule from the header comment. Plain function pointers still convert to it, so current assignments should still compile. Run should take the hook by const reference to avoid copying the wrapper.

The extern declarations in the header need to change to match, and the header needs <functional>. Any code that compares a hook with nullptr or assigns nullptr to it probably still works, but I should check. A test should check that a capturing lambda set as a hook runs when its menu entry is chosen, and that an unset hook is skipped without error.